When the image-save dialog opens, the keyboard focus is not put in the file-name box, so a keyboard user has to find the box before typing. Screen readers also get no name for that box. Opening the dialog should let the user keep or retype the proposed name and confirm it with Enter, and the box should be announced as the file name to save, without extension. This is part of making every step usable without a mouse.

Right now Form5::openWith shows, raises and activates the window and then stops. Focus lands on whatever Qt picks, which is probably not m_text1. Enter in m_text1 already triggers Command1_Click through returnPressed, but that only helps once the caret is in the box. I'll call setFocus on m_text1 after activateWindow and then selectAll. Typing then replaces the proposed name, and a plain Enter accepts it. I pass Qt::OtherFocusReason because this focus is set by the program, not reached by Tab.

The line edit has no caption of its own, so I'll set an accessible name on it in the constructor, after the FolderLists are built. The name says "save file name, no extension". Form4 has the same kind of save dialog and gets the same two changes, so the two stay consistent. A test should open the dialog with a proposed name and check that m_text1 has focus with all of its text selected. It should then press Enter and check that the save goes ahead with that name.